Tests reach straight into the main window's header widgets, such as the bad-count label NbadL, the AbsValues box and the smItems radio buttons, as member pointers. That ties the tests to TMain's internal layout. Tests should look these controls up by name instead, so the header's members can be reorganised or made private without breaking the suite.

The SectForm test checks the bad-data count through main_->NbadL->text(), and the window tests use main_->smItems[...], main_->AbsValues, ArrayL and DataL the same way. Each of these needs the header widgets to be public members of TMain. CreateHeader is getting object names for those controls, including indexed ones like smItems0 to smItems8 and Img1 to Img11. The tests can then find them with findChild through a small ui<T>(window, name[, index]) helper in a shared support header. I prefer that to adding one accessor per widget, which would bloat TMain. Accessors make sense only for the few real operations, like the comment text.

In this file I include the support header and swap both NbadL reads for ui<QLabel>(*main_, "NbadL"). The widget must really be a QLabel, or the cast gives null and the test crashes rather than failing cleanly. Probably the helper should assert non-null. The assertions themselves stay the same: the count rises by one after Delete and returns to bad0 after a second Delete. main_->Increase1 is an action, not a header control, so it stays a direct member access.